Whole-file writes through FileSystem cannot be made to fail on purpose, so nothing tests that a failed write, sync or rename leaves the old file alone and cleans up the temporary. After the rename, the containing folder is also never synced.

Right now writeAtomically talks to the OS directly. It opens the ".tmp" sibling with fopen, then runs fwrite and fputs per line, then fflush, fsync and fclose. Only when all of that succeeds does it call fs::rename. On any failure it removes the temporary. None of these steps can be swapped out, so a test only ever sees the success path. There is also no sync of the parent folder, which means the rename itself may not be durable. I'll route every step through a FileSetOperations object: create, write, sync, close, rename, remove and syncFolder. The constructor installs systemFileOperations() by default, and useOperations lets a test replace it. The object is held in a shared_ptr, so copies of a FileSystem share whatever operations were set.

I'll build the CRLF-joined bytes up front and do a single write, not a write per line. The rules stay the same. Close runs even when write or sync fails. Rename happens only when everything before it succeeded. If rename fails, the temporary is removed. I'm not checking the result of syncFolder, which is probably acceptable. Dropping unistd.h from the implementation file probably means fsync moves into the system operations, and that still needs a look. Tests should inject a failure at each step in turn. Each one should assert that writeAtomically returns false, the target is unchanged and remove was called on the temporary. On success, syncFolder should get the target's parent.